The results log that export appends to is meant to stay in a single encoding: Windows-1252 until a line needs more, then UTF-8 with a byte-order mark throughout. When a brand-new log starts with a line that needs UTF-8, such as an area name in CJK, the file comes out as UTF-8 without the mark. Readers then guess the wrong encoding. A fresh log should carry the mark whenever its first line needs UTF-8. The export test should also check each file against what that file actually contains, and should cover an older Windows-1252 log being converted whole.

In `appendResultsCsv` the encoding is picked as `exportFileEncoding(line)` when the log is empty, and as `fileEncodingOf(bytes)` otherwise. For an empty log whose line needs UTF-8, the first branch does not apply because the encoding is not Cp1252. The `else if` then sets it to plain `Utf8`, on the grounds that "the mark, if any, is in the bytes already". But the bytes are empty, so the new log is written as UTF-8 with no mark. The conversion path, an existing Windows-1252 log plus a line that needs UTF-8, does get the mark, because it re-encodes the old bytes with `Utf8WithMark`.

I want to reduce this to two facts. The first is whether the log is Windows-1252 so far, which is true when it is empty or when `fileEncodingOf` says so. The second is whether the new line needs UTF-8. If both hold, the existing bytes are re-encoded with `Utf8WithMark`. For an empty log that should probably yield just the mark, which I still need to confirm in `encodeExportText`. The line itself is then written as Cp1252 only when the log stays Windows-1252, and as unmarked UTF-8 otherwise, since any mark already sits at the start. This puts the empty case and the conversion case on one path. Special-casing an empty UTF-8 log to use `Utf8WithMark` would also work, but it keeps the misleading comment and the three-way branching.

The test `EveryExportFileReadsBackWholeInItsOneEncoding` has a flaw of its own. It has a single `utf8` flag per case and applies it to both rptProjDat.txt and the results log. In the case with a CJK folder and the plain area "Zone 1", rptProjDat.txt needs UTF-8 because it holds the path. The log line, though, is built from the area reference and the "Café" text, and those fit Windows-1252. So the log should stay Windows-1252, and the old expectation was wrong for that case. I'll split the flag into `projUtf8` and `logUtf8` and state the expected encoding per file. The HAS file names only the project file, not its folder, and the files of figures are plain ASCII, so both are always expected to be not UTF-8. The case with "Site ü.QOR" stays Windows-1252 everywhere.

Right now the test removes the log before exporting, so it only ever covers the empty-log path. Instead I'll seed the log with a line already written in Windows-1252, "Caf\xE9 earlier,1" followed by CRLF. Then the area-needs-UTF-8 case exercises the whole-file conversion, and the other cases exercise appending to a Windows-1252 log. The log must then read back as two lines. The first must come back as "Café earlier,1" once decoded, whichever encoding the file ended in. The second must start with the area and end with "Café".

One edge case is a log whose last line lacks a newline. The existing code already appends CRLF in that case, and I am leaving that alone. A log that is already UTF-8, with or without a mark, keeps taking unmarked UTF-8 lines, which matches the old behaviour.

The empty-log-plus-UTF-8 path is no longer pinned down by this test once the log is seeded. I should check whether another test covers a fresh log needing UTF-8, and add one asserting the mark at offset 0 if none does. The callers of `appendResultsCsv` should not need to change, because the signature and the error path through `writeFileAtomically` stay as they are.